The 3D view of a level is hard to read at a glance. The scene is lit dimly. Walls and tall blocks hide the player and guards behind them. Nothing marks which cells a guard is watching, where the windows are, or where the player can escape. Actors standing in shadow or on dark floor nearly vanish. The view should keep every actor visible and show guard sight, windows and ways out, without changing play or the editor. Players need to judge danger quickly.

Right now the cell pass builds blocks at full height. my_block skips a side face whenever `shares` is set and the neighbour holds the same tile. The sprite size constants live privately in the cell-drawing file as SPRITE_HALF_W, SPRITE_BOTTOM, SPRITE_TOP and the art unit and height. Lighting is very low: the sun diffuse is about 0.15–0.35 and the ambient under 0.2. So the player and guards disappear behind walls or into shadow, and guard sight, windows and exits have no visual cue.

I'm putting the readability work in its own unit, declared in this shared header. myview_cut_plan runs first each frame with the camera rotation. It marks every block that lies on the sight line from the eye to an actor, and that block drops to a stub. myview_cut answers per cell, which lets the cell pass shorten cut blocks and lets my_block open the shared face next to a cut neighbour. Otherwise the cut would leave a gap with no wall face in it. Nothing is cut in the editor. myview_marks_floor draws watched cells, window panes and nearby escape cells before any sprite. The cell pass gathers the window list, since it already walks every cell in view. myview_marks_actors draws rings and glows after the sprites. The sprite constants move into this header so the new unit can size figures and sight lines the same way, and the cell file now aliases them.

The lighting goes up too, and a DARK_TINT is added. Shadow and dark floors should still stay under half the luminance of lit floor. A screenshot test on a wide 1920×1080 window should cover the intro and play of the last tutorial, checking that each screenshot has more than the minimum number of colours.